The library opens descriptors without close-on-exec: the USB serial table (and its older fallback) and the serial device it hands out. Any child the process later starts, such as the shell run by COM_PopenRead or any other program, inherits them. Descriptors opened by the library should stay out of children.

Two opens in this file leak. The first is the stdio open of kUsbSerialTable, with a fallback to kUsbSerialTableOld on ENOENT. The second is the open of the device path with pDevInfo->direction | O_NOCTTY | O_NONBLOCK. Neither sets close-on-exec. A thread that runs exec while another thread holds one of these descriptors passes it to the new program. For the device fd that matters most, because it can stay open for a long time. A later fcntl(FD_CLOEXEC) would leave a window between open and the flag being set, so I set the flag at open time. For the stdio streams that is the glibc "e" mode letter, which gives O_CLOEXEC. For the device it is O_CLOEXEC in the open flags.

The rest of the library needs the same treatment: the /proc and route readers with "re", the ioctl socket with SOCK_CLOEXEC, and the pid file. A test should check that FD_CLOEXEC is set on the device fd and on the table stream's fileno, including when the fallback path is taken. It should also check that the open semantics are unchanged: the same direction, non-blocking mode and no controlling tty.